The show's schedule (its fourteen steps, their first frames, names, titles and scene numbers, the total frame count) is declared in the player's form header. So the capture tool and the tests must pull in the whole window and form layer just to learn when a step starts or how long the show is. I want the show's facts kept on their own, independent of the player window, with the frame rate stated once rather than as a bare 0.01.

Right now this header declares showStepCount, showFrameCount and the step lookups (stepFirstFrame, StepOfFrame, StepName, StepTitle, StepScenes, FindStep) next to TForm1 and PlayerStart. The capture options code includes this header only for those declarations. The tick length, showTickSeconds, is a literal 0.01, while the capture code turns seconds into frames with its own factor of 100. I am moving the show's declarations into a separate Show.h and including that here, so player code that already relies on this header still sees them. The capture tool can then include Show.h alone. I am writing showTickSeconds as 1.0 over showFramesPerSecond so the rate has one home. That keeps the tick at 0.01 only if the new constant is 100, so I must check that. I am also rewording the DrawThroughOnePixel comment: the one scissored pixel must fall inside the picture and never on the bars beside it, and the player, the capture tool and the tests all skip frames through it.

The capture side changes with this. ParseShowPoint currently finds a step's last frame as stepFirstFrame(step + 1) - 1, which depends on the past-the-end sentinel. I would rather use a per-step frame count. Its error text should take step names from the step table directly. Tests should pin down that the last frame of the final step equals showFrameCount, that step boundaries stay unchanged, and that the tick length stays what it was.